The local backend accepts any request that reaches its loopback port, whatever Host header it carries, so a browser page that reaches 127.0.0.1 under some other name is served just like the app. On the two APIs, the publishable key is only checked once the whole request, body included, has been read. Sign-in also blocks every other client while a password is hashed. The server should answer only requests that name it by its own loopback address and port. It should turn away keyless API calls before reading their bodies, and keep serving others during sign-in.

Right now BackendServer derives from QAbstractHttpServer. Its handleRequest override calls a synchronous route, writes one log line with method, path and status, and pushes the HttpReply through a QHttpServerResponder in the static send helper, which sets Content-Length except on 204 and 304. route sends /signin and /auth/callback/desktop to SignInPages, answers 404 for anything outside /auth/v1/ and /rest/v1/, and calls refusedApiKey before handing off to AuthApi or RestApi. Nothing looks at Host, and the key check runs only after Qt has handed over a complete request.

That ordering is the core of the problem. I can't reject a request on its head alone while the framework only gives me finished requests, and every handler must return a reply synchronously. So SignInPages::submitForm, which hashes passwords, holds up the whole event loop. I'm moving onto our own HttpListener instead, built with Limits and two callbacks. The first is screen, which sees only the head and can return a refusal. The second is route, which gets the full HttpRequest and returns a QCoro::Task<HttpReply>. Patching handleRequest to inspect Host would leave both the body reading and the blocking exactly as they are.

screen runs two checks. isOwnHost lowercases the Host value and accepts only "127.0.0.1:" or "localhost:" followed by the bound port. Anything else gets a 421 "Misdirected request" whose hint names the 127.0.0.1 URL with the port. For API paths, screen then runs refusedApiKey, keeping the existing 401 messages and hints, and I store the publishable key as UTF-8 bytes once instead of converting it on every call. Because the key check now happens in screen, route no longer repeats it. route still has to tell API paths from unknown ones to produce the 404, so I factor out isApiPath and a methodNotAllowed helper. gatewayError moves onto HttpReply so other code can share it. m_port is a std::atomic<quint16> because the listener's thread reads it. Until listen returns, it is 0, so every Host fails the check and nothing is served early.

There are some edge cases. A Host header without a port, or with a different port, is refused. Mixed-case names are accepted. The POST /signin branch awaits a named task instead of a temporary inside co_await, because GCC 12 destroys such a temporary twice, the same workaround SignInPages uses. ensureConnected still runs right before the API handlers.

Several other things have to follow. SignInPages takes HttpRequest, and submitForm becomes a coroutine. AuthApi::handle and RestApi::handle need a look, since they were written against QHttpServerRequest. Whoever constructs BackendServer no longer passes a QObject parent. It must call our listen, check for 0, and probably pass the port on to SignInPages::setPort. The per-request log line and the Content-Length rule used to live in handleRequest and send. They must now happen wherever the listener writes replies, and I need to confirm they do.

Tests should cover a wrong Host, a portless Host and a request sent before listen, all getting 421. An uppercase "LOCALHOST:port" should be accepted. An API call with no apikey, or a wrong one, should get 401 without its body being consumed. Unknown paths should still get 404, wrong methods on /signin and the callback 405, and a slow sign-in should not delay a concurrent request.